The overview form and the statement window each build their own "detail level" box with four radio buttons. The two copies have drifted: the overview uses its own text ids (TextUeberStufen, TextUeberStufe1, plus separate ids for the expense and revenue titles), yet those ids point at the same text numbers the statements use. The level chooser should be built in one shared place and read from one shared set of text ids. Both windows should then look and behave the same, and a future fix only has to be made once.

Today the UeberForm constructor creates a QGroupBox named "Frame1" and a QVBoxLayout inside it. It then adds four QRadioButtons named "Stufe1" to "Stufe4" to a QButtonGroup. Each button's clicked signal calls Ausfuehren with modell_.StufeWaehlen(stufe), and each button is stored in stufen_. BilanzfensterForm::Bauen holds an almost identical loop. The only differences are that it adds the frame to `links` instead of `oben`, and that it labels it with TextDetaillierungsgrad and TextStufe1. The planning text header defines TextUeberStufen as 200 and TextUeberStufe1 as 203, the same numbers the statements use. So the duplication covers both the widget code and the text ids.

I want a single builder in frame/ui, next to KnopfReihe and the other shared helpers. It takes the parent, the frame caption, a function that gives the label for each level, and a function to call when a level is clicked. It returns the frame widget and the four buttons, so each form can place the frame in its own layout and keep filling stufen_. I pass the label and the click action as functions because the frame layer cannot depend on the model types. Each form closes over its own modell_, which keeps the builder free of the planning and statements code.

Next I move the shared ids into the output text header: 193, 194, 200, and 203 to 206. I rename them TextAufwandTitel, TextErtragTitel, TextDetaillierungsgrad and TextStufe1, and drop the Ueber ids from the planning header. UeberZeilen then switches to the new title ids. Any other users of the old names probably still need a look. A test should check that both forms still have "Frame1" and "Stufe1" to "Stufe4" as object names, that the buttons are mutually exclusive, and that clicking level n calls StufeWaehlen(n).